When the program runs under the thread sanitizer, the locking in the operator settings (Configfile) and the program's own stored values (Storage) can't be seen by the tool. Both classes guard their maps and paths with Qt mutexes. The sanitizer cannot look inside Qt, so it can't tell that those accesses are ordered, and it may report races that are not there. Noise like this buries real findings. These two classes should lock in a way the sanitizer understands, with no change to how they behave for callers.

Today Configfile keeps path and config_map behind a mutable QMutex, and every accessor takes a QMutexLocker on it. That covers SetPath, Path, Load, both Get overloads, Has, Set, GetAll and SaveNow. Storage does the same with storage_mutex around class_param_map, storage_path and storage_changed. The locking is correct. The trouble is that the thread sanitizer only follows synchronisation it can instrument, and QMutex does its waiting inside Qt, which the sanitizer can't see into. Two threads going through Get and Set therefore probably look unsynchronised to the tool, and it reports races on the QVariantMap internals.

The plain fix is to switch both members to std::mutex and take the lock with std::lock_guard. The sanitizer intercepts the pthread calls underneath, so it sees the happens-before edges. I am swapping the type, not adding suppressions or sanitizer annotations around the Qt calls. Suppressions would also hide real races on these maps, and annotations would spread tool-specific code across every accessor. The locking pattern itself stays as it is: one mutex per object, taken by every accessor. In Set the lock is still scoped to a block, so whatever happens after that block, probably a notification, runs unlocked as before. I'll note in the headers why std::mutex was chosen, so no one switches it back later.

Neither class seems to lock recursively. For example, SaveNow reads path and config_map directly rather than through Path(), and Storage::Save doesn't call back into IsChanged. So QMutex's non-recursive behaviour maps one-to-one onto std::mutex. I still need to check that nothing holding the lock calls another locking method, because that would now deadlock outright. The Storage destructor calls Save(), which takes the lock, and that's fine. The headers have to swap the QMutex include for the mutex header, and the sources do the same with QMutexLocker.

A test should exercise concurrent Get and Set on Configfile, and concurrent SetParam and GetParam on Storage, from several threads, in a sanitizer build. It should expect no reports, and the values read back should stay consistent.